The full-disk save tests keep their own local helpers for using up every inode and every block of a loop-mounted file system, and another test file keeps near copies that drift: one checks for ENOSPC, one silently doesn't. This file's full-disk test should use one shared, checked way of filling the disk. That way a test that never really filled the file system fails loudly instead of passing for the wrong reason.

Today this file defines its own UseAllInodes and UseAllBlocks. UseAllInodes creates numbered empty files under a folder until open fails and then expects errno to be ENOSPC. UseAllBlocks writes 64 KiB, then 1 KiB, then 1-byte chunks into the filler file until each write stops, expects ENOSPC after each size, and fsyncs. Another test file has near copies of both. Its UseAllInodes returns on any failure without a check, and its UseAllBlocks also gives bytes back, so the two copies already disagree.

I am moving both helpers into the shared vexa_test helpers next to LoopMountedImage. They report whether they ended at ENOSPC as a bool and no longer assert inside. That lets each caller decide how to check, and it keeps gtest macros out of code that may run where an expectation is not wanted. In AFullDiskRefusesTheSaveAndKeepsTheOldFile I wrap the calls in EXPECT_TRUE. The inode fill stays under the inodesToo condition. The shared UseAllInodes returns false if it creates every one of its million names without hitting ENOSPC, which the local version let pass unnoticed. The local definitions here must go so they don't clash with, or shadow, the shared ones. The test keeps its meaning. If the disk never fills, the expectation fails before save runs, so a refused save is known to come from a truly full disk.